The command-line tool's `--module` option hosts the built VST 2 and VST 3 modules, but the CLAP build of Brindle gets none of the same checks.

Loading the CLAP module this way should render exactly what the tool's own plug-in renders. This should hold with settings applied from the first sample and with the same parameter list. Automation should land at its exact sample offset inside a block, since CLAP carries timed events within a block.

A path should count as a CLAP module when it ends in ".clap", in any letter case.

Without this, a CLAP build could drift from the other formats unnoticed.

Today these module-host tests take each set of render options and run it three times: through the tool's own plug-in, through `BRINDLE2_MODULE`, and through `BRINDLE3_BUNDLE`. They then require the output files to be byte-for-byte equal. The size check of frames times 16 covers the whole file, so equality means every sample matches. The settings test repeats that comparison for a single option set. The parameter-listing test loops over the two module paths and compares each `--list-params` output with the tool's own. The automation test renders a moves file through both modules. Nothing in this file exercises a CLAP build.

The simplest part is extending the other existing comparisons with a fourth render through `BRINDLE_CLAP_MODULE`, with its own output name, "clap.f64". These checks are about identity: whatever format wraps the processor, the samples and the parameter set must not change. So I extend the loops and add one more `EXPECT_TRUE` per comparison rather than writing new tests.

Automation needs more thought. A CLAP host hands parameter changes to the plug-in as events with sample offsets inside the process call. So the CLAP path should apply a change on its exact frame, not at the start of the block. I don't want to fold this into the existing automation test, which compares against the own plug-in at the same block size. Instead I pin the behaviour in a test of its own.

That test renders with 480-frame blocks through the CLAP module. It must equal the own plug-in run in one-frame blocks, where every change necessarily falls on a block start. It must also differ from the own plug-in in 480-frame blocks. The second assertion is what shows the offsets matter. Without it, a module that quantized everything to block starts might pass on a lucky moves file.

For that reason the move times, such as 0.013, 0.0507 and 0.0901 seconds, are probably chosen to land away from 480-frame boundaries. They also touch several kinds of parameter: a continuous value, the channel selector named by text, output gain, panning, and bypass switched on and off. I run it in both double and single precision, because the CLAP path may convert buffers differently in each.

Choosing the CLAP host needs a rule, and a suffix check is the cheapest: it is decided before anything is loaded, and it mirrors how a `.vst3` bundle is told apart. `IsClapModulePath` gets a small pure test of its own. A forward-slash Linux path and a Windows path with backslashes and an upper-case ".CLAP" both count. "brindle.clap.so" does not, because the suffix must be at the very end. A bare "clap" with no dot does not, and neither does a `.vst3` name.

Elsewhere, the build has to define `BRINDLE_CLAP_MODULE` for this test target and make it depend on the CLAP module being built. The declaration of `IsClapModulePath` must also be reachable from this file; I still need to check which header should carry it. The tool's module loading needs a CLAP host path that feeds automation as in-block events. The GUI tests on X11 and Win32 and the multi-thread test should gain a CLAP variant too, so the new module is covered in every harness that already covers the VST builds.